The start-page benchmark writes its test page to a temporary file. To find the folder, it reads $TMPDIR itself, falls back to /tmp, and makes the file with its own mkstemp call. The rest of the benchmarks and tools now get the temporary folder and temporary files from the shared platform file code, so this benchmark is the odd one out. It should place its page file the same way the rest of the project does, so that temporary-folder behaviour is decided in one place.

Today WritePageFile builds a "morva-bench-XXXXXX" template under $TMPDIR, or /tmp when that is unset or empty, and calls mkstemp. It then writes a page of the requested size in MiB into the descriptor and returns the path, or an empty string on failure. That duplicates logic the shared bench helpers are dropping in favour of TempFolder and JoinPath from the platform files header. I want this benchmark to use the same source: TempFolder for the folder, and a unique-file helper there, CreateUniqueTempFile with the "morva-bench-" prefix, to make the file.

That helper hands back a path rather than a descriptor, so I open the file afterwards with O_WRONLY | O_CLOEXEC. For that I include fcntl.h. I check both steps: an empty path returns empty, and a failed open returns empty. The rest of the function stays as it is: the writing, the write check and the callers' later unlink. One thing still needs a look. If the open fails, the file the helper created is probably left behind, so I should check whether that can happen in practice. The header comment should say "the temporary folder" rather than naming $TMPDIR.

The SetBytesProcessed expressions in BM_ReadAndMatchNoMatch and BM_GrepNoMatch only change in line wrapping, the way the formatter lays them out. The shift still applies to the whole product, so the meaning does not change. To test this, run the benchmark with and without TMPDIR set. The page files should appear in the same folder the shared code reports, get written at full size, and be gone after each run.